When steps run ahead of the clock at the unwatched pace, the frame loop should not ask the display for its events once per step. That costs time and gains nothing. It should poll at the drawing rate instead, every 50 ms of the clock, while still handing events that are already queued to the next step. This keeps running ahead cheap and keeps input working.

Steps that run ahead are already drawn only every fifty milliseconds, and an existing test checks that unwatched steps never make a timed wait. Event polling should follow the same pace. Asking the display for its events on every step while steps run ahead probably throws away much of what running ahead buys. The event read should move to where drawing happens, driven by the clock rather than the step count. Polling only every N steps would fail, because a step's cost varies. The other requirement is that a key already queued is not held back until the next poll. Whatever arrived since the last look has to reach KeyState before the next step runs.

The test uses the fake clock advancing one millisecond per read, with OnUpdate keeping StepPace at Unwatched. After 100 steps it presses space on the headless platform and runs 200 steps in total. Two things should be checked. The first is that EventPolls grows by at most five, for polls at 0, 50, 100, 150 and 200 ms. The second is that the key is seen on step 101, the very next step after the press.